When a font is built from a sprite and game code passes a very large character separation, such as INT32_MAX, the computed per-character advance overflows and wraps to a nonsense value. Text then lays out wrongly. The advance should stay at the nearest representable extreme instead.

In Font_BuildFromSprite, each character's advance, s_shift, is computed as right + sep - left in plain int32 arithmetic. The separation comes straight from game code, so any value can arrive. With a large sep, the sum overflows int32. That is undefined behaviour, and in practice it probably wraps to a negative advance. I want the advance to saturate. I will do the sum in int64, casting right first so the whole expression widens. Then I clamp it to INT32_MIN..INT32_MAX with std::clamp<int64_t> and narrow it back. That needs <climits> for the limits. Rejecting or capping sep up front would change behaviour for legitimate values. Clamping the result only affects cases that would otherwise overflow, and it handles large negative separations as well.

s_w, s_x and s_offset only involve the sprite's own bounds, so I leave them alone. The test should build a sprite font with sep = INT32_MAX and check that s_shift for that character is exactly INT32_MAX. The existing expectations for a normal separation should still hold.